A UDP socket's read handler cannot safely destroy the socket it was called from. When the handler does that, the code that delivered the datagram keeps using the freed object afterwards. The same happens with work still queued for the owning thread. An application should be able to drop its socket from inside OnRead without a crash.

Today the receive thread hands each datagram to the owning thread with a queued lambda that captures this and calls the member function Deliver, which invokes OnRead. The hand-over wait runs on fMutex, fHandedOver and fCancelled, and all three are members of the socket. The end notification also captures this. If OnRead destroys the socket, Deliver returns into a dead object and then touches its mutex and condition variable. The destructor also resets fContext, and that context is the receiver that is still running the lambda. Queued calls that fire later have the same problem.

I'll move the mutex, the condition variable and the cancelled flag into a shared TSync object. The thread and every queued lambda hold a shared_ptr to it, and they check fCancelled under its lock before they touch the socket. Deliver becomes static and takes a TSync and the raw self pointer. It calls a copy of OnRead and touches only the shared state after the call. An fDelivering depth counter tells the destructor it is inside its own OnRead, and in that case it defers freeing the context with deleteLater instead of resetting it. Execute must also check fCancelled before it queues a hand-over or the terminate notification. A test should have the handler reset its own socket, pump events afterwards, and expect exactly one datagram and no crash.